The rules for launching the encoder tool and for deciding whether the main encode adopts an already-running encode-ahead are each written twice. The encode-ahead code splits the command and sets up its own process group separately from the encoder runs. The main encode repeats the compare-and-take logic that the encode-ahead side already has for keeping or cancelling a run. If either copy drifts, an ahead run could outlive a stop, or be adopted or discarded differently from what the keep rule says. Each rule should live in one place, and behaviour should otherwise stay as it is.

Today the encoder-runs file has a private helper, startTool, in its anonymous namespace. It splits the command with splitCommandLineForStart, returns an empty ChildProcess when there are no arguments, and otherwise starts the tool with ownProcessGroup set, so that stopping the tool also stops its ffmpeg. startEncodeAhead cannot reach that helper. It builds its own Options with the stderr report, an input pipe and the pending-frames environment variable, sets ownProcessGroup itself, and calls ChildProcess::start directly. It never checks for an empty argument list. In runMainEncode, the mutex block compares runs.encodeAhead->command with built.command, refusing an empty command, and moves the ahead run out. The else branch then calls cancelEncodeAhead. That duplicates keepEncodeAheadFor, which already keeps a matching run or cancels the rest.

My plan is to move the helper out of the anonymous namespace and declare it in the encoder-runs header as startEncoderTool. It will take a whole ChildProcess::Options instead of only a stderr path. That lets encode-ahead pass its pipe and environment and still get the process-group setting from one place. It also gains the empty-command guard. runEncoderTool and runAudioExtraction just build or default their options. Since the header now needs ChildProcess::Options, it includes common/process.h instead of forward-declaring the class. The encode-ahead header in turn includes the encoder-runs header and optional so it can name EncoderRuns::Ahead.

For adoption, I will add a take-for-command function next to keepEncodeAheadFor. It calls keepEncodeAheadFor and, if a run is kept, moves it out under the mutex. runMainEncode then asks for it once after recording the input and output paths. The explicit cancel in its else branch goes away, because cancelling now happens inside the keep call, slightly earlier than before. The old empty-command refusal now depends on keepEncodeAheadFor; that check still needs a look. Between keepEncodeAheadFor releasing the lock and the take re-locking, another thread could cancel the run. In that case the moved optional is empty, and runMainEncode falls back to running the command itself, which is probably correct.

Tests should cover four things. A matching command is handed over and waited on without being cancelled. A different command cancels the ahead run and removes its output before the fresh encode runs. An empty command for an encode-ahead is reported as not started. Stopping an adopted or ahead run still ends its ffmpeg child.